The benchmarks can only switch between the vector span kernels and the plain loops through ICON_LOOK_SCALAR. There is no way to measure the kernels without masked stores, as they would run on a processor without AVX-512. Users want an environment variable, ICON_LOOK_NO_MASKED=1, that gives that variant. Both benchmark programs should honour the same settings, and the reported "spans" context should name the variant that actually ran.

Today each benchmark main reads ICON_LOOK_SCALAR on its own, using the check `scalar == nullptr || scalar[0] != '1'`, and then calls simd_enable. The Google Benchmark main labels the spans "vector kernels" or "plain loops" based on simd_enabled(). Nothing ever calls simd_enable_masked_stores, so a masked-store machine always measures masked stores. If I add a second variable to both mains, the logic is duplicated and the two could drift apart. Instead I'll put one helper in the bench support file. It reads both variables with the same "first char is '1'" rule, sets both switches, and returns the label, and both mains call it.

Scalar takes precedence. When scalar is on, the label is "plain loops" whatever the masked setting is. For the masked label I read masked_stores_on. It probably reports whether masked stores are really in use on this CPU, not just whether they were requested, so I need to check its meaning in raster/simd.h. Each main can then drop its own include of raster/simd.h, and the Google Benchmark main its include of cstdlib. Testing should check all four variable combinations against the reported label.